The helper that finds the next scenario line starting with a given byte is copied into more than one script source file, and one of those files also keeps its own "line after" helper. Keep one shared copy so the scanning rules cannot drift apart.

Right now this file defines NextLineStarting in its anonymous namespace. The function walks the scenario buffer line by line, returning the position of the first line at or after `pos` whose first byte matches `first`, or -1 if none. Another script file holds a byte-for-byte copy of it, plus a LineAfter helper that skips to the line following `pos`, clamped to scenarioSize. These NUL-separated line walks describe one rule about the scenario format. Duplicating them means a fix to one copy, say at the buffer end, can silently miss the other.

I'll put both helpers in a shared script/scenario_lines.h that both files include, and delete the local copies. This file only needs NextLineStarting, but the shared header should export LineAfter as well. The behaviour must stay identical. That means returning -1 when nothing matches and clamping LineAfter at scenarioSize. A test should pin down a match on the line at `pos` itself, a match on a later line, no match giving -1, and a last line with no trailing NUL. Callers in both files still need checking to confirm they compile against the shared declarations.